The knowledge of what the four coin outcomes are is scattered. The outcome count sits in the record's header. The face mapping and percentage helpers live in the experiment controller. Several files keep their own one-based-to-array-index helper, and only the record's copy checks the range. As a result, the results-file reader and the gap calculation pull in the controller just to learn what an outcome is, and the record header pulls in the view. I want one shared, checked definition of outcomes and logged trials that any part of the program can use without dragging in the window code.

Right now ExperimentRecord gets its outcome count, kOutcomes, from a constant defined at the top of its own header. It maps outcome numbers 1 to 4 onto its arrays through a private static slot() that throws SubscriptError outside that range. It includes experiment_view.h, probably only for Face and the error type, and <vector> for the trial log, which is a std::vector<std::array<Face, 2>>. Other code depends on this header, or on the controller, for the same handful of facts. The results reader and the class pool each define their own slot(), neither with a range check. gapsAlong in the gap calculation rebuilds a running tally by hand through outcomeOf, which it reaches by including experiment_control.h.

The cause is that nothing owns the idea of an outcome. It has grown up next to whichever class needed it first. I am moving it into its own small header, experiment/outcome.h, which the record includes in place of the view header. That header holds kOutcomes, a single outcomeIndex(), the face and outcome mapping, the logged-trial types, and a tally. The record's slot() goes away, and every array access in count, setCount, history, recordHistory, lastRecorded and clearCount goes through outcomeIndex. outcomeIndex has to keep the old behaviour of throwing on an out-of-range outcome. The record relied on that check, and the reader and pool lacked it, so they gain it.

I could leave slot() private in the record and just move kOutcomes, but that keeps the duplicates and the heavy includes elsewhere. I could also let the reader and pool include the record header, but that ties file parsing to the live record. A standalone header is the only choice that lets those pieces include exactly what they use.

The trial log becomes LoggedTrials, with LoggedTrial as its element. logTrial now uses emplace_back(coin1, coin2), so LoggedTrial must be constructible from two faces. The tests compare trialLog() against a brace-initialised LoggedTrials, so the element needs equality and brace initialisation as well. The cap at kMaxShownTrials stays exactly as it is. The total still adds the counts in the same checked order, and checkedAdd still comes from int16.h. Dropping experiment_view.h means Face and SubscriptError now have to reach this header another way. I still need to check whether outcome.h or int16.h supplies them.

Other places need to follow. In the controller, outcomeOf, faceOf and percentage move out, and showRatios uses a shared ratio helper. In the reader, the local slot() gives way to outcomeIndex and the tally becomes the shared type. The outcome word lookup it uses becomes outcomeFileWord. While I am there, its catch-all in addField is narrowed so that an allocation failure reports OutOfMemory instead of TooLarge. Any other exception in endRow's readRow now reports NotResults. gapsAlong is rewritten over the shared tally with countAlong and no longer needs the controller. The pool's slot() goes too, and kNoShare becomes kNotCounted. The test that checks the trial log spells the new type.

Tests should pin down three things. outcomeIndex must still throw for 0 and for kOutcomes + 1, both through the record and now through the reader's and pool's paths. The trial log must still hold exactly the shown trials in order, and must stop logging at kMaxShownTrials. gapsAlong must give the same gaps as before for a known log. A check that the reader reports OutOfMemory separately from malformed rows would also be worth adding.